The end-to-end test for conftest selection checks `impact --changed`, `plan`, and `tests --affected`, but never checks `impact tests/conftest.py --json` on its own. A conftest has no importers, so impact must report no directly or transitively affected files while still listing the tests below it, in the same form that `tests --affected --json` uses. Without that check, the two commands could drift apart, or impact could drop the conftest-selected tests, and nothing would catch it. Please add coverage that pins this behaviour down in both cold and warm runs.

Today the test builds the expected strings `impact`, `plan`, and `plan_of_conftest`, then loops twice (traced as "cold" and "warm") calling `expect_runs` with a fixed set of command lines. The JSON form of `tests --affected tests/conftest.py` is written inline as one raw string: the header with `schema_version` and `changed`, then `affected_tests` listing `tests/sub/test_b.py` and `tests/test_a.py`, followed by the remaining fields and the closing brace. No case runs `impact` on the conftest path with `--json`, so the impact JSON for a file that selects tests without being imported is never checked.

I want to add that case, and its expected output should share its tail with the tests JSON. Both documents end the same way from `affected_tests` onward. The impact document has two more fields before that point, `directly_affected` and `transitively_affected`, and both should be empty arrays because nothing imports the conftest. Rather than copying the long tail twice, I'll lift it into a `tests_of_conftest` string defined before the loop, with a short comment saying it is the shared close of both documents. Each expected value then becomes its own raw-string header joined to that tail. This keeps the two expectations tied together, so a change to the shared part only has to be made once, and a mismatch between the commands shows up as a failure in one case.

The test must pin three things: empty `directly_affected` and `transitively_affected` for the conftest, the same ordered `affected_tests` list as the tests command, and identical output across the cold and warm runs. The existing `tests` JSON expectation must keep exactly the text it checks now. Whether `impact` already emits this shape still needs a look when I run the test.